When a command picks a new item before the audio step has taken it, the Time Line display snaps back to the old item and position until the step catches up. Starting the output also runs the full event poll. The display should keep the user's choice, and starting should only make sure the first tick has lists to play.

Right now PollEvents, once a snapshot exists and the step has run, copies m_automix.CurrentIndex() and PositionMs() into m_timeLine. If a command has just asked for another item, the automix still reports the old one, so the poll overwrites the selection the user made and the display flickers back. I'll give the automix an ItemAsked() check that is true while an index request is still pending. It is read with acquire so it pairs with the request store. While it is true, the poll leaves the Time Line alone, and the next poll after the step takes the request syncs normally.

Start runs on the user-interface thread as the output starts. It currently calls PollEvents only to get something published, but that also drains events with no output vector and runs the display sync. Start only needs a snapshot, so I'll call Publish() there and only when m_snapshots.Latest() is null, so a restart doesn't replace what is already published. The header comment should say which thread calls Start. A test should check that a pending item request survives a poll without the display index reverting, and that the display syncs once the step consumes the request.